The header comment of this promise library says when handlers run, but it says nothing about the case where a block returns another promise. Readers cannot tell on which thread a promise that follows another one gets settled. The documentation should spell out that behaviour, so that callers know what threading to expect.

The header comment covers the core contract. A promise settles once. Handlers never run inside the call that registers them or inside fulfill()/reject(); they are submitted to their queue as members of the promises dispatch group. Operations without a queue argument use the default queue. Nothing covers the case where a then-block returns a promise and the derived promise follows it. A reader could take "handlers go to their queues" to mean that the follow step also hops to a queue. From the behaviour this text is meant to describe, it does not: the derived promise settles on whatever thread settles the followed promise, at that moment. I should still confirm this against the follow implementation.

I'll add one sentence right after the dispatch-group sentence. It says that a following promise settles on the thread that settles the followed one, when it does, and that only its handlers go to their queues. That keeps the existing guarantee about handlers intact and separates settling from running handlers. A test should check that the derived promise is already settled when fulfill() on the inner promise returns, and that its handlers still run asynchronously on their queue.